A moved-from ArrayStats is only promised to be "without storage". It should be guaranteed to be exactly like a default-constructed store, whether it was moved from by construction or by assignment. Then it can be used again reliably: added to, copied, or assigned a new store.

Today the move constructor lists every field and exchanges each one out of `other`: `nextSlot`, `count` and `capacity` are set to hard-coded zeros, and `items` is moved. The moved-from store matches a default-constructed one only while those zeros match the member defaults and the list stays complete. If a field is added or a default changes, the two quietly drift apart. Move assignment takes its argument by value and swaps the four fields inline. That means the same field list is written out twice.

I'd rather add one private `swap` that exchanges every field, and use it in both places. The move constructor then leaves its own fields at their defaults and swaps them into `other`. This makes "exactly as default-constructed" true by construction. Move assignment also relies on this, because its by-value parameter is built with that same move constructor. The header comment can then make the stronger promise.

The old test lumps copies and moves together. I'd split it. The move test should cover both the construction route and the assignment route. It should check that the samples travel with the move. For each moved-from store, it should check that adding keeps nothing, that a copy of it is empty, and that assigning a fresh store to it works again.